The permits area has no register of the year's trophy catches. Users need to open a list of notable catches for a chosen year, showing angler, date, ground, species, weight and length, and print the marked catches, or all of them when none are marked.

The permits registration function wires up the year-bound permit registers and the member-card openers. The header for the new trophy catch register is now in place, but nothing registers it, so nothing can open it by name. I'll include its header and register it with FormRegistry::RegisterYearForm under the name "TfrmEUlovkyKapitalne". That matches how a year form is opened, because it is constructed from an owner and a year. The menu or launcher entry that asks for it by that name still needs a look.

The dialog field helpers now handle time edits generically, and TPersonEdits can carry a null birth date. So the catch's edit dialog probably leans on both: a catch time, and a person with no birth date. A test should open the form by its registered name for a given year and check that the report covers the marked rows, or all rows when none are marked.